The engine sources mix formatting styles: some lines run well past the project's column limit, one-line if bodies and case labels are packed together, and access specifiers and include order are inconsistent. The code should be reformatted to one consistent style so it reads uniformly, with no change in behaviour.

In this header the declarations of CallExternal and CallUndefined run past the line width the rest of the code keeps to. The sibling sources have the same problem. Resolve and CallBuiltin put whole error branches on one line, case labels share a line with their return, the Interpreter class has unindented public and private, and builtins.cpp puts builtins_runtime.h right under its own header instead of with the other project includes. None of this is a bug. It just makes the files inconsistent and hard to diff.

I'll wrap the parameter lists at a parameter boundary and align the continuation with the opening parenthesis, the same way the definitions in the other files get wrapped, so declaration and definition look alike. Signatures, names and parameter order stay exactly as they are, including the comment about names. A normal build, with the existing tests still passing, should confirm that nothing changed. No new test is needed.